The waveform plot misbehaves when the AD maximum is very large, up to the int limit. The full vertical span is computed as twice the maximum plus its margin in int arithmetic, so it wraps before any clamping. In the constructor it is not clamped at all. Drawing the axes walks ticks and labels in int steps that can overflow near the maximum. When zoomed in, the tick walk can also run billions of iterations before it reaches the maximum. The plot should reset to a sane span, draw its axes and labels correctly, and stay responsive at any AD maximum.

The vertical span is set in three places: the constructor, Rebuild when the AD maximum changes, and ResetView. Each one computes `2 * (mADMaxValue + mRangeMargin)` in int. Rebuild and ResetView pass the result through `std::clamp` against MinVerticalSpan and MaxVerticalSpan, but the clamp comes too late. With an AD maximum near the int limit, the sum and the doubling have already wrapped, so the clamp sees a garbage or negative value. The constructor does not clamp at all. I'll move this into one helper that does the sum in 64 bits and clamps to the span limits before narrowing back to int. All three sites will call it, so the constructor gains the clamp it is missing.

DrawChannelAxes has two separate problems. First, everything is int. The tick loop `for (int t = step; t < adMax; t += step)` can step past INT_MAX on its last increment. The label bounds are rounded with `hi - hi % step + step`, which overflows when hi sits at the maximum, and the label loop steps the same way. Second, `step` is derived from the current `span`, not from the AD maximum. When the user zooms in on a plot with a huge maximum, the step is tiny, and walking from `step` up to `adMax` means billions of line draws per channel per frame. Switching to 64 bits alone would fix the wrap but would leave the second problem in place.

So I'll hold the maximum as an int64 and a double. The double goes to the axis-end lines and the per-sample vertical lines, which already take doubles through DrawLineD. The tick walk will be limited to the visible range. For the positive half it covers bottom to top. For the negative half it covers -top to -bottom, drawn with the sign applied. The walk starts at the first multiple of the step at or above the larger of the range start and zero, and never below `step`, so zero stays untick-marked as before. It stops below the AD maximum and past the range end. I could instead coarsen the step relative to the AD maximum, but that would change what the user sees when zoomed in. Limiting to the view keeps the look and bounds the work by span divided by step.

Edge cases need care. If the view is entirely above the maximum, the first multiple computed in doubles can exceed anything an int64 cast should see. I'll compare it against `adMax / step` in doubles first and return early. A view straddling zero gives a negative `from`, which the max with zero handles. For the labels, the loop variable and bounds become int64. The value passed to ValueLabel is still an int, which is fine: lo is rounded toward zero from something at least -adMax. Every v drawn is below hi, so it is at most the original hi rounded down, which is at most adMax. I'll note that next to the cast.

The 2D, 3D and average-waveform plots share the same int arithmetic on the AD maximum, so they need the matching treatment. The average plot's half range also needs a clamp that keeps it at least 1 and within half of MaxVerticalSpan. Also worth a look: the step computation uses `std::log10(2.0 * std::max(span, 1))`, which is already safe because span is a clamped int.

A test should set the AD maximum to INT_MAX and check four things. The reset span equals MaxVerticalSpan. The constructor's span is within the clamp limits. Drawing the axes finishes with a tick count proportional to the visible range, not to the maximum. No tick or label lands at or beyond the maximum, and every label value matches its position. A small maximum, for example under 10 where the step falls to 1, should draw exactly the ticks it drew before.